The command-line utility can inspect and export support files, but it cannot work with world files, image link files, image pyramids or GPS time. Users have to rely on other tools to read, rescale or shift a world file, to make or inspect a link file, to build pyramids, or to convert GPS week and seconds to dates. Add these as subcommands: tfw, lik, pyramid and gps.

The utility dispatches through a static commands table. Each entry holds a name, a usage string, a handler and the list of subcommand words it accepts. Today the table has sup, copy, rmtree, monitor, bands, products and a few others, but nothing for world files, link files, pyramids or GPS time. To expose new features I add entries here, with handlers implemented elsewhere: tfwCommand with show, minify and offset; likCommand with show and make; pyramidCommand taking --tool and --timeout; gpsCommand with date, time and las. I put tfw and lik next to sup because they are sidecar tools too. I expect the usage strings to feed the help output, but that still needs a look.

The handlers must follow the existing error convention. Bad data exits with code 1 and a single "quorutil <cmd> <sub>:" line on stderr. Bad arguments exit with code 2. Negative numbers such as offset -1.5 must parse as positional arguments, not options. Tests should pin down the exact tfw output with both precision options, a lik make/show round trip, and the exit codes for unreadable files and invalid factors.